The PSI page's Set buttons for sectors 1–4, and its Erase, Write and Read PSI buttons, do nothing when clicked. They should send their instructions to the device, so that operators can configure and read back the PSI inserter from this page the same way they can on the multiplexer page.

Right now the PagePsi header only has a comment placeholder where the sector buttons and the ERASEPSI, WRITEPSI and READPSI handlers should be, and the constructor connects only Button1 to host_.query(). I'll declare one handler for each action. The sector buttons share a single ButtonSClick(int row), because rows 1–4 only differ by index. ButtonS5..ButtonS12 stay disabled and send nothing, so the handler only ever sees rows 1..4. I also add a private send() that takes a tessaly::LabelledInstruction and an optional read memo. This mirrors what PageMpx is getting, which is why GeneralInstructions.h is now included.

Each handler has to read its controls, normalise the values, write the normalised values back into EditSS/EditSE, and only then send, so the display matches what is sent. The constructor connects ButtonS[1..4]. A test should check that out-of-range sector edits are normalised and shown back, and that a read lands in MemoPSI.